The sprite renderer still carries two paths that no caller seems to use. One is the non-draw mode, where sprites are evaluated but not composed. The other is a fallback scan for lines outside the visible range. It also casts off const so it can fill its per-line sprite cache. I want one plain path for the visible lines only, and the method's constness should honestly say that it updates the cache.

Right now render_sprites takes a draw flag. With draw false it skips the SpriteRef list and the pixel composition, and only counts sprites and checks sprite 0. The per-line cache is used only when line is in 0..FRAME_HEIGHT-1. Any other line does a linear scan of all 64 OAM entries using the y < line < y+height+1 test. The method is const, yet it writes sprite_lines, so that member is marked mutable. The one caller I know of, finish_line, always passes true, and I need to check the whole project for any other callers before I drop the flag. Without it, the list is appended whenever one is given, and composition is skipped only when a sprite has no columns.

I will limit the contract to visible lines and say so in the declaration. The fallback scan then goes away, and the cache serves every call. Because the cache is now real state that the method fills, I will make render_sprites non-const and drop mutable, rather than keep a const method that secretly updates state. probe_sprite0 stays const and does not touch the cache. Tests should check that sprites drawn on lines 0 and 239 are unchanged, that overflow still works when more than eight sprites share a line, and that changing OAM or the 8x16 bit in ctrl rebuilds the cache.